Through an HF fade the BPSK smoother still reads each symbol against an average of its neighbours, and any such average lags the channel gain or flattens it as the gain swings past the origin. The one filter we can design from the learned channel only predicts from readings before a symbol, so it overshoots there. We want the reference through a fade to follow the gain from both sides of a symbol once the channel has been learned, with less noise than a prediction. A receiver fed silence must also leave the assumed channel alone, so a filter can still be designed from it.

Today the fading side offers fadingPredictorTaps, which builds a one-sided filter from the N readings before a symbol using the spread per symbol and the noise that FadingLearner learns. BpskSmoother does not use it for its reference. It uses averages of several reaches, and near a zero crossing each of them either trails the gain or smooths the swing away. A predictor would be no better, because it extrapolates along a curve that turns back. The smoother already keeps symbols on both sides of the one being read, so the natural filter is a two-sided Wiener interpolator. It is designed from the same spread and noise, over arbitrary offsets: positive for readings before, negative for readings after, and the symbol itself left out.

I am adding a general Wiener designer that takes a list of offsets rather than a count. The smoother builds that list once in create(), from the ring size and the side, then designs the taps in reset() from the learner's starting values. The degenerate inputs need a clear answer. With no offsets there is nothing to design. With zero noise the system is probably singular or meaningless. Both cases should return empty taps rather than garbage, and the smoother has to fall back to its averages whenever the interpolator is not in use. It should also keep the averages when the channel is steady and the farthest reaches win.

I also need to be sure silence does not corrupt the learner. Zeros carry no channel information. If learn() were fed empty input and drifted its spread or noise toward zero, the next design could end up empty or singular. It has to leave both values exactly as they were.

The tests should pin these properties. I will use twelve offsets before and eight after, spread 0.011, noise 0.03, and a synthetic gain crossing the origin at 0.1 per symbol with a slight quadratic bend. Against that gain, the interpolated value at zero must lie within 0.025. The twelve-tap predictor's error must be more than 1.5 times the interpolator's error. The interpolator's tap energy, which measures its noise gain, must be under 0.7 of the predictor's. Empty offsets and zero noise must each give empty taps. A second test feeds the learner 400 silent inputs, checks that spread and noise are unchanged, and checks that the predictor still yields twelve taps. The end-to-end fading expectations may shift a little, so the error-rate comments beside them need refreshing.